When a device is unplugged and quickly plugged back in, the application's attach callback can run while its handling of the earlier detach is still going on. An application whose detach handling is slow can then close the device it has just reopened. Attach and detach notifications must reach the application one at a time and in the order the events happened. A test should pin this ordering down.

Right now notify_application reads the attach callback and starts a detached thread for each event, so the callback runs off the transport and heartbeat threads. That is required, because the application makes blocking requests from inside the callback. But nothing orders those threads against each other. If the detach thread is slow, the thread for the next attach can start and call back into the application before the detach returns. I want to keep a thread per notification and have each one wait its turn. In sdk_context I add a mutex, a condition variable and two counters. notify_application takes a ticket under the mutex and advances the issued count only after the thread has been created. Each thread waits until the done count equals its ticket, runs the callback, then bumps the done count and notifies the others. Advancing only on success matters: if a ticket were issued and its thread failed to start, every later notification would wait forever.

The test has to make the overlap actually happen. The on_attach handler blocks during a detach until an attach begins, with a three-second cap. An attach that arrives while a detach is in progress sets a flag, the overtaken flag. I unplug the device and plug it back in, then wait for three attach events. I expect overtaken to be false and the recorded events to be detach followed by attach. Without the ordering, the attach runs inside the detach's wait and sets the flag.